Backups and safety copies are named only to the minute. A second backup in the same minute, or a name already taken in the folder, overwrites the earlier archive without warning. A backup of a database that cannot be written, such as one on read-only media, fails outright, because the settings cannot be stored in it first. The command-line tool also restores without the staged, all-or-nothing swap, safety copy and in-use check that the window uses. Wanted: archive names that never replace an existing file, backups of read-only databases that still carry the settings, and one restore behaviour for both the window and the tool.

Today `BackUpArchiefNaam` and `ReserveKopieNaam` build a name from a prefix and `yyyyMMddhhmm` and return it without checking the folder. Two runs in the same minute give the same name. A stray file with that name is also simply written over. For the safety copy made before a restore this matters most, because that copy is the only way back. I want both functions to go through one helper that takes the minute name when it is free. When it is taken, the helper adds the seconds. If that name is also taken, it appends `_2`, `_3` and so on until `QFileInfo::exists` says no. The check uses `VindBestandInMap`, which probably finds a file regardless of letter case, so a differently-cased name counts as taken too. An existence check alone still leaves a window between choosing a name and writing to it. The window therefore sets the component's `ArchiefVervangen` to false, so a name taken in that moment is refused and never replaced. The header comment should state the naming rule.

`BackUpRegister` opens the database, clears Register and writes SplitScreen plus every key of `RegisterSleutels` in one transaction, rolling back on any error. Every `DatabaseError` becomes a `BackUpFout`, and that ends the backup. A database that cannot be written is a legitimate backup source, so I pull the transaction into a local `SchrijfRegister`. `BackUpRegister` keeps its behaviour on top of it.

For the window I add a small RAII class. It first tries to write in place. Only on `AlleenLezenFout` does it fall back; that catch has to come before the general `DatabaseError` catch. The fallback copies the database file into a `QTemporaryDir` and makes the copy owner-writable, since the original's read-only permission would come along with it. It then writes the settings into the copy and records original absolute path → copy in a hash. The caller hands that hash to the component's `LeesVan`, so the archive stores the copy under the database's own name. The temporary directory belongs to the object, so the copy lives exactly as long as the backup needs it. The window also clears `LeesVan` afterwards. If the temp dir is invalid, or the copy or permission change fails, the user gets a Dutch message naming the temp path. Any other database error stays a `BackUpFout` with its own text. I prefer this to skipping the settings silently, because then a restored backup would lack them with no hint why. It also avoids changing permissions on the user's file.

`HerstelVeilig`, with its helpers `VerwijderNaamGenoten` and `OverschrijvenMislukt`, moves out to its own unit, `HerstelWissel`. That lets the command-line tool use the same staged swap without pulling in the rest of the window's work. With it go this file's includes of `ZolBackupFile.h` and `Routines.h`, which were probably only needed there; I should confirm nothing else here uses `Routines`. The header drops the forward declaration of `TZolBackupFile` and gains `QHash`, `memory` and a forward declaration of `QTemporaryDir`.

Both front ends now refuse a folder that another running Orvel holds, so the refusal text should live in one place. I add a function that returns it for a given map.

Tests should cover these points:
- With the minute name present, the next name carries seconds. With that present too, `_2` follows, then `_3`.
- A different-case existing file also counts as taken.
- A writable database gets the settings in place and an empty hash.
- A read-only database is left untouched, gets a writable copy holding the settings, maps the original path to it, and the copy is gone once the object is destroyed.
- A non-read-only database error still surfaces as a `BackUpFout` with its text.